Installing an application for every user does not give a proper system-wide install today. Choosing "all users" in the install dialog should put the files below the system's programs folder and record the install in the system's database, not the user's own. The installed-applications list should show such installs and mark them as for all users. Opening the same archive again should recognise the install as one to update, and uninstalling it should remove the files and the system record. Without this, shared installs are invisible to the user's database and cannot be updated or removed cleanly.

Today every path runs through the user's own database. TfrmAppList and TfrmSelUpdate read only the file they are given, TfrmUninstall::LoadAppById looks a record up by its id alone, and RunInstaller installs into whatever folders the members already hold, which are the user's programs folder. So an install marked for all users either lands in the wrong place or never shows up again. The missing pieces are a known location for the system database, a way to read both databases into one list, and a way to move the members' destinations into the system's programs folder.

I am adding SystemInstallListFileName, and TInstallList::LoadInstalled, which loads the user's file, appends the system's records and sets AllUsers on each of them. I use one merged list rather than two separate ones, so the app list, the update picker and the uninstall dialog keep one list to walk. Ids from the two databases can be equal, though, so lookups take an allUsers flag through a new IndexOfId overload. If the system file is the same as the user's, or does not exist, LoadInstalled loads only the user's file, which avoids doubling the records.

In RunInstaller, an update of an all-users install is forced to be all-users as well. TFileMembers::MoveToSystemPrograms rewrites InstallRoot and every install directory that starts with the user's programs folder, and the file list is then refreshed. Clean removal, the notes folder used for uninstall, and the hand-off uninstall all carry AllUsers, so they use the system's data folder. The list labels these rows " (すべてのユーザー)" because removing one asks for the administrator. How THandOff uses the new flag when writing the system database still needs a look.

The test installs with rdgTarget set to index 1. It checks that tool.exe sits under the system programs folder, that the user's database stays at 0 records and that the system database holds 1. On reopening the archive it expects IsUpdate and an AllUsers update target. It checks the marked row in the app list, then uninstalls and waits until the system database is empty and the file is gone.